The file layer can only read a whole file by path. Callers that already hold an open folder descriptor need to read a file by name inside that folder. This keeps the file the same one under that folder. It should behave like the path-based read, and tests should be able to inject failures into it.

Right now `PosixFileLayer::ReadWhole` opens the path with `::open`, using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO doesn't block. It then checks what the file is before reading. No whole-file read takes a folder fd. The cleanest fix is to move the body into a new `ReadWholeIn(int folder, const std::string& name, ...)` that calls `::openat`. `ReadWhole` then becomes a thin call with `AT_FDCWD`. This keeps one copy of the non-blocking open, the type check and the close-on-failure logic. Flags are unchanged, so a link at the name is still followed, and the interface comment says so. ENOENT and the other errno causes come through as before.

Because `FileLayer` gains a new pure virtual, every implementation has to add it. `FaultyFileLayer` needs to count it under the same `Step::kReadWhole` as the path read and then forward to the real layer. A test should read a regular file through a held folder descriptor. It should also check that an injected fault at that step makes the read fail.